The alarm-sound upload dialog reads whatever file is chosen straight into memory, encodes all of it and sends it to the camera in one request, however big it is. A huge file can stall the window or get sent only to fail on the camera. The dialog should turn away files larger than a camera accepts, with a clear hint that states the limit, before any of the file is read or anything is sent. The existing hints for no file, an unreadable file and a refusing camera must keep working, and tests should cover the new case.

Today slot_click_upload in UploadAudioFile opens the path with QFile, calls readAll, builds the Base64 payload (plus an MD5 for the IOTWIFI models) and hands it to set_audio_alarm_cfg or set_custom_audio. Nothing looks at the file's size first. The netns test alarmSoundFileProblems covers three cases: no file chosen, a missing file, and camera 1 refusing. Each row stores a hint key, and the comparison runs it through T(qPrintable(tip)).

The dialog is moving to a shared upload reader that refuses oversized files before reading. The same reader is used for the device-config logo. The refusal hint is Hint.FileTooLarge with a number filled in, and the expected text is T("Hint.FileTooLarge").arg(8). A bare key in the data column can't express that argument. So I'll have the column hold the finished text, T(...) for the old rows and the formatted string for the new one, and compare dialog.tip() with it directly. That is simpler than adding a second column just for the argument.

The new row needs a file just past the limit without writing megabytes into the temp dir. I'll write the usual "RIFF0000" header and then QFile::resize it to UploadFileReader::kMaxFileBytes + 1. On most filesystems that gives a sparse file that is large in size but takes nearly nothing on disk. Tying the size to the constant keeps the test right if the limit changes, and the + 1 hits the boundary exactly. The work now runs on a pool thread. The camera-refuses row still reads the tip right after the click, so I need to confirm the dialog still waits for its outcome before that call returns.

The test should pin three things: the exact hint, that the dialog is not accepted, and that the camera never receives the upload. For the last, I'll count CamsimLog requests for frmAudioAlarmCfg before the dialog is built and compare after the click. That applies to every row except bell.wav, where the request does reach camera 1 and is refused. The count makes "refused before it is read, let alone sent" checkable. It also confirms that the empty-path and missing-file cases never send the upload.